Every festive painting's hear repeats the same block: it publishes its heard record, runs the base PaintingEffect hearing, then reads back whether the row ran. Village and its siblings should share one helper for this so the copies stop drifting.

Today VillageEffect::hear fills a VillageHeard record, then opens a scope in which a HeardScope points villageHeard at that record. Inside the scope it calls PaintingEffect::hear, and after the scope ends it passes heard.ran to liveThingsHeard. ToyShop, Workshop, SnowGlobe and Advent all carry the same block with only the record type, the slot and, for SnowGlobe and Advent, the field holding the live result changed. I want one template in the shared festive header that takes the painting, the slot, the record and the hearing. It publishes the record, calls painting.PaintingEffect::hear so the call never dispatches back to the derived hear, and returns record.ran. Each caller then shrinks to a single liveThingsHeard call.

The ordering has to stay as it is. The scope must close before ran is read, and the slot must be back to its saved value before liveThingsHeard runs. Since the helper names only a forward-declared Hearing, the header needs that declaration. A test should check that the slot points at the record during the base hearing, is restored afterwards, and that the returned ran value matches what the row set.